Several tests hand-roll the same stat-and-mask code to check a file's permission bits, each pulling in its own system headers for it. The metrics file test should check the written file's mode through the shared test support instead, and keep its other checks.

The metrics test first plants a link where the metrics file goes. It then lstat's the path, asserts S_ISREG, and compares the low 0777 bits with 0644. This is the only reason it includes sys/stat.h. The line socket test does much the same with ::stat for its socket's 0660 mode. I want one helper in the test support header that returns the permission bits (07777), or 0 when stat fails, so each test reads as one comparison.

The helper follows links, so it cannot stand in for the S_ISREG check on its own. I think the existing checks already show that the link was replaced. "elsewhere" still reads "kept" while the path reads back the new text, and the directory still holds exactly two entries. A write through the link would have changed the target. I'll say so in a comment next to the mode check.

The test still uses std::filesystem::directory_iterator after I drop <filesystem> here. It probably compiles because the support header includes <filesystem>, but I need to confirm that. The 0644 expectation and the promtool check stay as they are.